Memory-backed files hold all their bytes in one contiguous buffer. When a large file, such as a big query result, keeps growing, each enlargement can move the whole buffer. That costs a full copy and, for a moment, about twice the file's size in memory. Large results in memory then fail with out-of-memory errors well before their real size would justify it, and they run slowly. Memory files should grow without recopying what they already hold. Small files should stay cheap. Reads, writes, size changes and zero-filling of gaps should behave exactly as they do now.

Right now TZNTMemoryFile keeps its contents in a single std::string, data_. WriteFile resizes that string with zero fill whenever offset + size goes past the end, then memcpys the data in. SetFileSize calls resize, ReadFile clamps the count and memcpys out, and CreateFile clears the string and calls shrink_to_fit. The trouble is the resize in WriteFile. Once a file is large, any growth past the string's capacity allocates a new buffer and copies the old bytes across, so the old and new buffers exist together. For a result set written in many appends, that means repeated full copies and a peak near double the file size. A bad_alloc there is mapped to ENOMEM long before the data itself would have run out of room.

I plan to put the bytes in a small class, TZNTMemoryBytes, and give TZNTMemoryFile that in place of the string. The first kChunk bytes (one mebibyte) live in a std::string head that grows as it does now, so a small file costs no more than before. Everything past that goes into a vector of separately allocated kChunk-sized blocks. Growing the file only adds blocks and never moves the existing ones, so the peak stays about one block above the file's size. I considered simply reserving ahead in the string, but that still copies on every capacity step. Fixed-size blocks from byte zero would give every tiny file a full mebibyte. A deque of chars would carry per-element overhead and give no control over block size. The head-plus-blocks split avoids all three problems.

All access goes through ForPieces, which turns an offset and length into runs within the head or within one block and calls a callback for each run. Read, Write and Copy are built on it. Contents returns Copy(), FileSize returns Size(), and CreateFile assigns a fresh TZNTMemoryBytes so the memory is actually released. WriteFile still catches std::bad_alloc around the call and reports ENOMEM. SetFileSize keeps its kZNTMemoryMaxFileSize check before calling Resize.

The zero-read guarantee is the subtle part. New blocks come from make_unique<char[]>, which value-initialises them, and string growth also zero-fills, so fresh space reads as zeros. A cut that leaves size above kChunk but ends partway through a block keeps that block. I therefore clear its bytes past the new end, so that a later grow does not expose old data. When the new size is at or below kChunk, the head string is truncated and the tail is dropped, which already handles it. When growing past kChunk, the head is first padded to exactly kChunk, because ForPieces relies on the head's length to find the boundary. The block count is the ceiling of (size − kChunk) / kChunk. If the size lands exactly on a block boundary, the remainder is zero and nothing needs clearing.

On failure, Write calls Resize before copying anything. Resize updates size_ only at the end, so a bad_alloc leaves the reported size and the contents unchanged. A few already-zeroed extra blocks may remain allocated, which should be harmless.

Tests should cover the following. A write that straddles the head/tail boundary and another that spans several blocks, each read back in one Read call. A write far past the end, with the gap reading as zeros. A shrink into the middle of a tail block and a shrink back under kChunk, each followed by a grow and a check that the regrown range is zeroed. Sizes of exactly kChunk and exactly kChunk plus a whole block. Contents matching the concatenated writes. CreateFile on an existing file leaving it empty.